When the post is set to 戻る動作をしない, a circle or hole leaves the wire threaded on the outline. Nothing stops a second hole, or a later operation, from being written after it, so the machine would drag the wire through the work to the next position. A post stop after the last cut makes this acceptable. On the ESC path the compensation is also never cancelled, so the next operation cannot switch it on again. An over-cut that does not fit makes the whole circle refused instead of being shortened. The compensated cut-off with no stop part should stop short of the circle.

Today WriteCircleNc handles the ESC path with ParmRetCancel by only setting the position to the stop point. No G40 is written, so the offset stays on into whatever follows. The non-ESC ParmRetCancel branch writes G40, but it also records nothing about the wire. The wire is still threaded in the work, and neither the hole command nor the save knows that. WireHoleCommand cuts every found hole in one go. With 戻る動作をしない and no program stop after each cut, it would move the threaded wire from one hole to the next.

I want the job state to remember this. A companion header (wirecut/WireLeftInWork.h) gives me MarkWireLeftInWork, PostStopsAfterCut, LastOperationLeavesWire and the kWireLeftInWork warning. In both ParmRetCancel branches I mark the wire as left in the work unless the post stops after the cut. On the ESC branch I also write G40 when job.OffsetOutput is set. In WireHoleCommand I refuse before writing anything in two cases. One is when WireStaysOnOutline(true) holds, the post does not stop, and there is more than one hole. The other is when the previous operation already left the wire in the work. This matches the "all holes are cut, or none" rule. The save command gets its own check so that operations picked one at a time are also caught there.

The gate check changes shape too. WireGateRefusal now takes a bool returns instead of a back point. It works out the end point itself and drops the final way-out move from the judged range when the wire does not go back. So CirclePlanRefusal passes returns directly rather than choosing between p and end.

The over-cut is the second problem. CircleRefusal currently refuses with kWireInterferes when StopLength plus the over-cut reaches the circumference. A user's over-cut setting can therefore make a perfectly cuttable circle fail. I would rather clamp it. OverCutRoom gives the most that fits, kTwoPi*r minus the stop length minus NcHairLength, and never less than zero. The hair length is there so the over-cut end and the stop point print as distinct positions. PlanFittedCircle then takes the smaller of the post's over-cut and that room. The refusal keeps only the test that the stop length itself is shorter than the circumference. One edge case: on a circle only just longer than its stop length, the room is zero and the plan falls back to no over-cut. PlanFittedCircle already returns the whole plan when overCut <= 0, so that case is covered.

For the cut-off with no stop part, PlanCircleCutOff currently sends the wire in to the entry point and back. With compensation on, the wire stops at the end of its way in but stands its offset to one side. I stop it twice the offset short of the entry, along the line from P. I only do this when the offset is positive and the lead-in is longer than that distance plus a hair. Otherwise it still goes to the entry as before.

Tests should pin down the extra G40 on the ESC path, both for the rectangle and for the circle with an arc lead-in, with the position unchanged. They should also run the case table of ESC on and off against block D or E or F stops. There the hole command should warn with "ワイヤーを切断しないまま次の加工位置へ移動します。" and write no NC only when no stop follows the last cut. Two circles picked one after the other should be refused at save. I also want a case where a large over-cut is clamped rather than refused.